When the HTML export runs into a topic whose RTF the converter refuses (for example, text nested too deeply), or a page that cannot be written to disk, the build stops with a bare low-level message. The message does not say which topic caused it. In a large project the author then has to hunt for the broken topic by hand. The failure should instead be reported as a project error that names the offending topic and carries its number, so the editor can point the author straight at it.

Today BuildHtmlPages converts each written topic by calling buildPage and JoinHtmlLines inside the ForEachWrittenTopic callback. SaveHtmlPages then writes each page with SaveHtmlFile. Neither step catches anything. An rtf::ERtfError from the RTF engine, or a platform::PlatformError from the file layer, therefore escapes with only its own text. At that level nothing knows which topic was being processed, but the callback does: it has the topic in hand. So I want to catch the error there and rethrow it as EBrindlewoven. The message will be built from HtmlTopicLabel(topic) plus the original what(), and topic.Number goes in as the second argument. That probably lets the caller select the topic, though I still need to confirm what EBrindlewoven does with that number.

I only catch the narrow types: ERtfError around the conversion and PlatformError around the save. A catch of std::exception would also wrap unrelated failures, such as allocation errors, and mislabel them as the topic's fault. I also leave the Targets push_back outside the try. In the save loop, files.push_back runs only after a successful save. That keeps the list from naming a file that was never written.

The matching editor work makes a topic the editor cannot load show a read-only notice instead of crashing or being overwritten, so an author can reach such a topic and fix it. For tests, a topic containing around 1100 nested braces should make the page build throw EBrindlewoven whose message contains the topic label and whose number matches. A save into an unwritable path should do the same with the "cannot be saved" wording. New includes are needed for rtferror, brindlewovenerror and platform/errors.